DirectScorer keeps each side's last term as a full three-pointer set of words, and SubsetColumns' lookups always build that set even when the caller only needs to locate the term. A term should be tracked by the start of its words, and the full set should be built only where it is actually used. This keeps the scorer's cached state and its hot path leaner.

Right now SubsetColumns::made and the private at() both return a TermWords. That is three pointers: holds at t, undetermined at t + words_, and missing at t + 2 * words_ when skip_ is set, or the shared zero_ row otherwise. Every term in the table has the same layout, so the other two pointers follow from the first. DirectScorer::table still stores that whole struct in last_[side] for every rebuild. It only needs the words when it calls partab_terms, and when it pushes a term that is not the last onto the stack. So I'll make made return just the start, `out`, and add a lookup that returns a raw pointer. make becomes a thin wrapper that turns the pointer into TermWords with a public words(t) helper.

In DirectScorer, last_ becomes an array of start pointers, and words() is applied at stack.set and at partab_terms. Scratch buffers stay sized 3 x words and owned by the caller, so the pointer into scratch_[side][t] stays valid as long as that buffer does. The empty-position case still goes to made, as it does today. Tests should check that make and words(find(...)) give the same three pointers for both skip_ settings, for ascending stored terms and for made ones, and that DirectScorer's scores do not change.